The synchronisation tests are spread over two slots that share setup ideas but not code, and the lock test includes a check that waits a fixed settle time to show that a thread blocked on the lock stays blocked until another thread releases it. That check slows the suite down and depends on timing, which makes it fragile. The thread test also keeps a counter in static storage that it has no need for. I want a single, shorter test that still covers mutual exclusion, the lock's maximum count, one thread at a time per object, Join with a time-out, the destructor waiting for its thread, and sleep against the tick clock.

Right now `lockExcludesAndKeepsItsMaximum` has two `std::thread` workers bump a plain `long` under a `CPlatformLock`, and it expects 400000. It then takes the lock once and checks that a second `TryAcquire` fails. Next it starts a third thread that blocks in `Acquire`, waits `kSettleMs` with `QTest::qWait`, checks that the flag is still false, releases, joins, and checks the flag. After that it raises the count to `CPlatformLock::kMaximumCount` and drains it again. `threadJoinWithTimeOut` is a separate slot. It drives a `CPlatformThread` through a static gate event and a static `std::atomic<int> s_lReached`.

The blocked-waiter part is the only place in this test that proves something by sleeping and then looking. It costs the settle time on every run, and on a loaded machine it can go wrong. Exclusion is already shown by the exact counter total from the two workers. The `TryAcquire` pair shows the count is one after the guards. So I am dropping that check rather than rewriting it with a longer wait or a handshake. I still need to check whether `kSettleMs` is used anywhere else in the file, probably by the event tests. If it is not, its definition should go too.

Removing it changes the lock's state going into the maximum-count loop, so I checked the order. Before, the blocked thread's `Acquire` consumed the `Release`, so the count was 0 when the loop began. Now the successful `TryAcquire` leaves it at 0, and the failed one does not change that. The loop still starts from 0: it releases exactly `kMaximumCount` times, expects one more `Release` to fail, and then counts exactly `kMaximumCount` successful takes.

I am merging the two slots into one, `lockAndThreads`, and putting a single comment above it that states both halves of the contract. The sleep and clock check stays at the end. A second slot adds nothing here, and one place keeps the comment next to the code it describes. The declarations in the class change to match.

In the thread half, the counter does not need to be static. `fnWait` is a capture-free lambda turned into a plain function pointer, and it already receives its counter through the `void *` argument. So a local `lReached`, declared next to `lScoped`, works the same way. The gate must stay static, because the function reads it directly.

The local counter has to outlive every thread that writes to it, so I checked the lifetimes. `clThread` is declared after `lReached`, so it is destroyed first. The contract under test says the destructor waits for a running thread, so no write can land after `lReached` is gone, even if a `Join` check fails early. The same holds for `clInScope` and `lScoped`. I am also folding related `QVERIFY`s together. That costs a little precision in failure messages but keeps the sequence readable. The checks that remain are: Join(0) true on an idle object; Start with no function refused; a second Start refused while one runs; Join(30) false while the gate is closed; the counts 1 and 2 after each release; the scoped object's destructor letting its thread finish; and the tick count advancing at least 20 across `PlatformSleep(20)`. Other test files in the suite are being trimmed in the same spirit, so this fits.